At its smallest size, the settings window can hide its last section tabs behind scroll arrows. This depends on the style or the font size; it shows up with Windows or Fusion metrics and a slightly larger font. Users should see every section's tab at once without scrolling. The window's minimum width should grow to fit the full tab bar.

Right now SettingsView places its sections in a QTabWidget with default settings and fixes the minimum size to kMinimumWidth by kMinimumHeight. When the tab labels together are wider than that minimum, QTabWidget falls back to scroll buttons, so the last tabs go out of sight. The fixed width is only a guess that holds for one style's metrics. I want two things. First, turn off scroll buttons on m_tabs so the bar never hides tabs. Second, set the minimum width to the larger of kMinimumWidth and the tab bar's sizeHint width plus a margin on both sides. The margin is a new header constant, kTabBarMargin. Turning off scroll buttons alone would only let the tabs get squeezed or elided. Computing the width alone would still leave arrows if the hint falls a bit short.

The width is computed in the constructor, after the tabs are added, so the tab bar's hint includes every section. A style or font change later would not recompute it, so the test sets both before it builds the window. The test should switch between the Fusion and Windows styles and scale the application font up by 15%. It then shows the controller, resizes the window to its minimum, and checks that every tabRect lies inside the bar's rect. It must restore the style and the font afterwards.